The window tests can only check reminder mailing against an SMTP sink that answers promptly. There is no way to make the local test relay hold a message without confirming it. Without that, nobody can check that the Datasets window keeps answering, shows progress, and can cancel mid-run while a slow relay holds the send. The test sink should be able to stall on demand, and a test should be able to tell when a stall has begun.

Today SmtpSink starts the Python sink script with just the script path and the temporary folder, and one way to read what happened is to count the *.json files the script writes there. I want an optional stall argument. When it is non-empty, I append it to the process arguments, so a caller can write SmtpSink(QStringLiteral("data")) and get a relay that accepts a message and never confirms it. When it is empty, the argument list stays exactly as it is now, so existing callers that use the default construction are unaffected. The header needs the new parameter, probably with an empty default.

A test also has to know when the relay is actually holding a message before it pokes the progress dialog. Otherwise it races the send. The folder is already the channel between script and test, so StallCount counts *.stall files the same way MessageCount counts *.json. The Python script still needs a look, to accept the extra argument and drop a .stall marker when it stalls.